At start-up the program silently decides whether to show frames through the window's own pixel buffer or through a Vulkan swap chain. Nobody can tell which path was taken or why. The decision should print one console line naming the path and the first condition that settled it, and that choice should be testable.

Today chooseWindowPresent in the application folds every condition into one early return. The window buffer is refused for a GPU, when HALVEXAIR_SWAPCHAIN is set, when there is no video driver, or when the driver is not "x11". Otherwise it sets the framebuffer-acceleration hint, fetches the window surface and checks the pixel format. Nothing records which check failed, and the logic is tied to SDL, so it can't be unit-tested. I'll move the decision into a free function in the swap-chain helpers next to chooseSwapImageUsage, declared in their header. It takes the CPU flag, whether the swap chain was asked for, and the driver name, which may be null. It also takes a callback for the pixel check and returns the reason through a string.

The order matters. The checks run as GPU, then the environment variable, then a missing driver, then a driver other than x11, then pixels. The first failure names the reason. The pixel callback must run last and only when everything else passes, because asking for the window surface creates the window's buffer, and the hint must be set before that. So the hint and the surface call belong inside the lambda. The caller then prints "> Frames shown through …" with the reason and flushes stdout. A table-driven test should cover each reason, including a GPU with the variable set reporting "a GPU". It should also confirm the callback is invoked only in the two x11 CPU cases without the variable set.